The screenshot tool only renders the main window at its small default size of 900 x 600. Nobody can review how the lists look on a large screen, where the name columns should take up the extra width. The tool also has no shots of three fixes that are being made elsewhere. The first is an alert raised over a wizard page, which should sit on top of that page while the page stays visible. The second is the rename dialog, which should show a long file name whole. The third is a short hot-list notice, which should keep its window title whole. The tool should produce PNGs for all of these so they can be checked.

Today the tool resizes nothing. It goes through pages 1 to 5 with ShowPage and saves each one under a fixed name. Then it shoots the dialogs one by one, each as a separate top-level widget. Elsewhere the My Files list is moving to ListColumns with a stretching name column. Alerts now go to an Owner() that prefers a visible wizard page. Renaming uses MakeRenameDialog instead of QInputDialog::getText. Message boxes get KeepCaptionWhole. None of these behaviours appears in any screenshot yet, so a regression would pass unnoticed.

For the wide set I'll resize the window to 1600 x 1000 and go through the same five pages again, saving them under "wide-" names. There's a catch: the columns follow the new width one event-loop turn after the resize. So I'll call processEvents after each ShowPage and before grabbing. Afterwards I'll put the window back to 900 x 600 and pump events once more. That keeps the playing-page shot and everything after it at the size they had before. Leaving the window large would quietly change those existing images.

The wizard-alert shot is harder. save() grabs one widget, but what I want to show is two windows together. The page is built from WizardPage::Account with empty WizardData, and I'll disable it the way a modal alert would. The NotificationBox will be parented to the page and not to the window. That mirrors what Owner() now chooses, though the tool builds the box itself and never goes through Owner(). Since grab() renders only one widget, I'll paint the page's grab onto a dark-grey pixmap of the page's size. Then I'll draw the alert's grab at its offset from the page: the alert's geometry top-left minus the page's. If the alert lands partly outside the page it gets clipped, which is fine for review. I'll save that pixmap directly and fold the result into ok. I'll also print the path, like save() probably does.

For rename I'll use a deliberately long name and show the dialog MakeRenameDialog returns, so the widened field is on record. For the notice I'll build the "Add Selected User to Hot List" / "Added 1 User to your list." QMessageBox by hand and call KeepCaptionWhole on it, because that is how Ask now prepares its boxes. The caption room depends on a 140-pixel estimate for the window manager's buttons. The window manager doesn't paint into a grab anyway, so the image shows the box's width and not the title bar itself. I'll hide each dialog after its shot so it doesn't linger over the later ones. For that I'll need the QMessageBox, QPainter and rename_dialog headers.

This is a rendering tool, not a test, so what it should pin down is visual. The wide pages should show name columns that grow while the others stay fixed. The alert should appear over a still-visible page. The full long name should sit in the rename field. The caption should fit above the short notice. Behavioural checks such as the new maximised-state test live in the separate test suite.